Booking a day's hours without resetting the tasks leaves their time in place, so the same hours are offered again next time and can be booked twice. A booking also goes ahead when its project or activity was deleted, or its project closed, while the booking window was open, and a mistyped figure such as "75" for "7.5" or "1e300" is accepted as real hours. Time kept without a reset should never be proposed again. An entry whose project or activity is gone should save nothing and name the task to fix. Absurd hour counts should be refused outright.

Today `Booking::book` opens a transaction, inserts every entry and, only when `resetTasks` is set, writes a reset note through `noteResets` and lets `applyToTasks` call `takeBooked` on each task that booked hours. Without a reset nothing is recorded anywhere. The task keeps its time exactly as before, so the next booking proposes the same days again. Nothing looks at `entry.hours` beyond `<= 0`, and nothing checks that the project and activity ids the dialog holds still exist by the time the insert runs.

For the kept time I want the task to remember what was already booked. When there is no reset, `applyToTasks` should call a `markBooked` with the proposed days and a timestamp from the services clock instead of doing nothing. It still skips entries with no hours. That new state has to survive in the same ways a reset does. `noteResets` should run for every booking, not only reset ones. Each `PendingBooking::Reset` gets a `keepsTime` flag, which the pending file writes as a `keep` line instead of `reset`. `settle` reads it back and calls `markBooked` rather than `takeBooked`, so a crash between the commit and the store's save does not lose the mark. `resetNoted` then means "reset or marked". The stored task settings need the booked amount and its time as well. Those are written only while a task has such time, and loaded only when the key exists.

For vanished projects and activities I check inside the transaction, right after `beginTrans`, so the check and the inserts see the same database. If anything is gone I roll back and return early, with `committed` still false. I do this myself rather than relying on an insert failing. An insert may well succeed against a deleted or retired id, and even when it fails the message would not point the user at a task. A project counts only if it still appears in the user's allowed-projects view, so a retired project is caught too. An activity only has to exist. A day has many entries but few distinct ids, so I cache each answer in a `QHash`, with the key prefixed by kind so a project and an activity with the same number do not collide. `Result` reports the index of the first gone entry, whether the project or the activity was gone, and a message naming the task. When both are gone the project is reported, since it is tested first. Entries without hours are skipped, as they book nothing anyway.

The hour limit is a plain sanity bound: at most 744 hours, a month day and night, and a finite number. I check it before the transaction begins, throwing `Error` into the existing catch. That catch tries to undo the transaction, so it still needs a look to be sure it copes when no transaction was opened.

Alongside this, `WorkRecords` should reopen its cached project and activity lists after every add, rename, retire, delete and clear. That way the dialog's choices follow the database rather than offering something just removed.

Tests should pin down several cases. 744 hours is accepted, while 744.1, infinity and NaN are refused with nothing inserted. A deleted activity yields `goneEntry` at the right index with `projectGone` false. A deleted or retired project yields `projectGone` true. In both cases no rows are written and no task changes. A gone id on a zero-hour entry does not block the booking. A booking without reset leaves tasks marked, not emptied, writes `keep` lines, and `settle` reapplies the mark after a simulated crash.